Supplier price-list updates, online or from a file, talk to the user on their own through the global interaction object. They post messages, ask the confirmation question, and report their result through an out-parameter next to a boolean "started" flag. That ties the import code to one way of asking and telling, so the command-line tool has to install its own interaction object. The updates should instead hand back their outcome together with the notices the caller shows, and the caller should decide how questions are asked.

Today StartOnlineUpdate and StartFileUpdate return a bool and fill a SupplierUpdateOutcome pointer. When another update is running, refuseWhenBusy calls ui().message itself and returns true. An unknown supplier key or a missing file also goes straight to ui().message. So every caller has to check two channels, and the messages leave as a side effect. The command-line code works around this with a BatchInteraction subclass. I'm changing the entry points to return a single SupplierUpdateResult that carries the outcome and a list of notices. A refusal then becomes an ordinary result with the Refused outcome and a Message notice instead of a false return. The busy check stays the same: it still looks at SupplierUpdateProgress().UpdateBusy before BusyFlag is set.

Asking and progress move onto SupplierUpdateOptions as callbacks. The GUI passes AskUser and ShowProgress, and batch mode can pass its own. I'm not keeping the out-parameter as a compatibility layer, because two ways of reporting would drift apart.

The tests need rework too. In this test file, optionsIn now starts from a shared helper that asks through the scripted interaction. A second helper shows the notices and hands back the outcome, so ui.errors and ui.shown are still checked as before. In goodList and failedDownloadChangesNothing, QVERIFY on the start call goes away and the returned outcome is compared directly. The import tests need the same shape. secondUpdateRefused should check for Refused, not for a false return. The tests should pin down that the notice text reaches ui.shown unchanged, and that a stalled download still ends with the expected outcome.